Transparent areas of pictures (PNG, WebP, GIF) always show as white in the viewer, even though the view around the picture is the system's face colour. That looks like a white box on a grey background. On screen, transparency should show the view's own colour. What is copied to the clipboard or set as wallpaper should still be laid on white.

PictureLoader builds every DecodeRequest from a need (firstNeed_, or when sharpening its own need), the expected key and, when sharpening, the frame. It builds these in Load, in ReadAhead's BackgroundDecode and in Sharpen's sharper decode. None of them says what transparent pixels are laid on, so the decoders fall back to white. The GIF path even hard-codes 255 for undrawn pixels. The request is going to carry a background colour that defaults to white, and there will be a function that reads the button-face system colour. Every decode this loader starts is for the screen, so all three requests should ask for ViewBackground(). I prefer that to having each decoder call GetSysColor itself: callers that want a bitmap to leave the program keep the white default. GIF frames and the WebP frame source are screen-only anyway, so they can take the view colour directly.

A picture blended onto a non-white background must not be handed to the clipboard or the wallpaper. Decoders should mark it ScreenOnly when something was blended and the background is not 0xFFFFFF. Whole() then decodes it again on white. An opaque picture stays its own whole picture. A test should pin down a transparent pixel showing the request's colour on screen, half alpha mixing with it, Whole() returning white-laid pixels, and an opaque PNG not being marked.